The transfer client handles a failed server reply to a download and to an upload in two near-identical copies, one for the first reply and one for the final reply. Only small details differ between them, and the explanation of why a local file error overrides the server's text sits in the download copy alone. Keep each failure path in one place so that downloads and uploads cannot drift apart, with results unchanged. A refused first reply still gives the server's status code, and the local 550 case still wins on the final reply, for both directions.

Today DownloadFirstReply and UploadFirstReply each show the reply and advance on a positive preliminary status. Otherwise each runs the same block: SetErrorMessageIfEmpty, clear m_replyHandler, close the data connection and the local file, store the code in m_requestResult and call FinishRequest. The only extra on the download side is the reset of m_resumeAt. DownloadFinalReply and UploadFinalReply share the same tail too. They read m_data->Failure(), close the local file and the data connection, and print a note. If the local failure code is 550 they replace m_lastResponse and m_statusCode with the local text and 550, then report. The two differ only in the note text, "! RETR/LIST/NLST Failed" or "! STOR Failed".

I will pull each shared block into one private member: one for the first-reply failure and one for the final-reply failure, with the note passed in as a QByteArray. Download keeps its m_resumeAt reset in its own handler, before it calls the shared path. Both members need declarations in the class header. The comment about the local file's trouble moves into the shared final path, so it now covers uploads too. I am keeping two helpers rather than one. The first-reply path must not look at m_data->Failure() or swap in a local 550, so merging them would need a flag that hides the difference.

Two ordering details need checking. First, m_resumeAt is now cleared before CloseLocalFile rather than after. I need to check that CloseLocalFile does not read m_resumeAt. Second, the old first-reply code saved m_statusCode in a local before calling SetErrorMessageIfEmpty. The shared path reads m_statusCode after it. That is only equivalent if SetErrorMessageIfEmpty and the close calls leave m_statusCode alone, which I still need to confirm.

Tests should drive a scripted server through four cases: a negative first reply to RETR and to STOR, and a negative final reply to each. For each case they should assert the request result and the error message. On the final reply they should also cover a local 550 failure, which must surface as 550 with the local text. A download resumed after a refused first reply should start again from zero.